The MySQL schema test that checks each schema kind (tables, columns, indexes, foreign keys, primary keys) spells out the expected OLE DB column names inline, word for word. Those column lists are meant to be the same for every provider and engine, so keeping private copies in one engine's test lets them drift from what other provider tests expect. I want the expected column lists for each schema kind defined once, in the shared provider test helpers, and the MySQL test to use them. Every provider's tests can then check against the same contract, and the test's behaviour stays unchanged.

Today the test MySchema.EachKindHasItsOleDbColumnsAndFindsTheTestObjects builds a table of cases. Each case holds a schema kind, a literal vector of expected column names, a table to look for, a column index, a column to read, and the values expected there. The literal lists cover adSchemaTables, adSchemaColumns, adSchemaIndexes, adSchemaForeignKeys and adSchemaPrimaryKeys. The loop body is not part of this work and should stay as it is. The trouble is that these lists are the shared OLE DB shape every provider's schema row sets must have, yet they live in one engine's test. Any other provider test that checks the same thing would need its own copy.

I'll add one helper to the shared provider_test header, next to column and fieldNames. It takes a SchemaEnum and returns the ordered names. A switch over the five kinds fits better than a map, because it keeps each list next to its kind and needs no static setup in a header-only file. For kinds the switch doesn't cover it returns an empty vector. A test that asks about such a kind then fails in a plain way on the column comparison, with no crash. The lists must move over exactly, in the same order, so the MySQL test checks the same thing it checks now. The foreign-key list is the long one, and its order (PK_* first, then FK_*, ORDINAL, the two rules, FK_NAME, PK_NAME) has to carry over exactly.

In this file I'll bring the helper in with a using-declaration, like column and fieldNames, and put a call to it in place of each literal list. The other fields of each case stay the same. This is meant as a refactor, so the test should pass exactly as before. The value of it shows up when other engines' schema tests start calling the same helper. Those probably still need a look to see whether they carry their own copies that should switch over too.